The main window still carries everything about the calculator toolbar: creating the panel, docking it left or right, showing and hiding it, queueing key clicks until a recalculation finishes, and the toolbar menu with its list of toolbars, Edit, Delete and position items. This makes the window hard to read. Tests also have to reach into its private members to check the toolbar. I want the toolbar's panel, menu and key queue to live in the panels library as a part of their own, like find, status bar and output. The window should keep only the editor-side key commands and saving a sheet as a toolbar. User-visible behaviour must not change.

Today this file does two jobs. One is running toolbar keys in the editor: `runToolbarSpecial`, `ToolbarButtonClick`, `insertToolbarDocument` and `miSaveAsToolbarClick`. The other is the toolbar as a widget. `createToolbar` builds the `ToolbarPanel` in the panel row. It installs a `LeftEdgeClick` filter on the document so that a press within 3 pixels of the left edge toggles the toolbar when it is not docked right. It creates `tmrDelayedAny`, a 20 ms single-shot timer, and builds `pumButtons` with its separator, Edit, Delete and the Left/Right position submenu. `acButtonsExecute` toggles visibility and returns focus to `reInput` or the home page. `lbCalcButtonClick` and `tmrDelayedAnyTimer` queue clicks in `FDelayedParams`. The `FillToolbarMenu` family manages the list of toolbars.

The header is already moving find, status bar, output, help, language and the library menu into controllers in the panels library, reached through `SheetHost`. The toolbar is the obvious next piece, and its widget half has nothing to do with the editor. So I am moving the widget half into a toolbar controller and keeping the command half here. The controller gets a callback that hands each dequeued command to `ToolbarButtonClick`. Splitting this file into two window files would only move the size around. The tests would still poke `window->pumButtons` and `window->FillToolbarMenu()`.

The moved code uses a number of window things that the controller has to reach through the host or through callbacks. These are `FRecalc->loading()` (a click during a calculation restarts the timer and waits), `SheetPageShown()`, the focus targets, and `pSuggest` together with `AppOptions.SuggestPnlSize`. The right-docked toolbar and the library panel never share an edge, so showing the toolbar on the right, or switching it to the right, stores the library panel's width and hides it. The controller also needs `showListSheet` for Edit, and `showMessage` and `Dialogs.message` for Delete, which keeps refusing predefined toolbars. I need to check what `SheetHost` already offers and add only what is missing. The `acButtons` action and the keys that reach it (F8, Alt+B, the status-bar icon, the home page) must end up calling the controller's toggle. Those bindings probably live elsewhere and need a look.

Two calls left in this file need new targets. `{print}` used to call `acPrintExecute(false)`, which now belongs to the output part, so it becomes `FOutput->print(false)`. After Save as toolbar, the old code forced a rebuild and built the toolbar again only if it was visible. The controller's rebuild must keep that visibility check, so saving never pops the toolbar open. The menu keeps its rules unchanged: the current toolbar is bold and the default action, with `__default` standing in for an empty setting. No default is left when the current file is gone. Captions use the language's names for the predefined toolbars, and `&` is stripped from the name when editing.

The tests will find the parts by object name instead of by member. So `pButtons`, `tmrDelayedAny`, `pumButtons` and `miToolbarSeparator` all need object names; today only the menu has one. The tests fill the menu by emitting `aboutToShow`, so filling must stay wired to that signal. It must stay idempotent, removing old items above the separator before adding new ones.

The toolbar tests should pin down these behaviours. Clicking keys queues them, and they run after the timer, waiting while a recalculation is loading. The title key opens the menu and the close key hides the toolbar. The menu lists the toolbars with the current one in brackets. Choosing an item switches `ButtonsPnlCfg`. Deleting a predefined toolbar warns and leaves it in place. Switching to the right hides a visible library panel. Save as toolbar for the current name rebuilds the keys without showing a hidden toolbar.